Each stage's wave script carries its own copy of the same helpers: the template table type, the loop that turns sprite names into enemy templates, the timeline-position and row arithmetic, the single and group placers, formation definition and the member shorthand. Stage 5's script is one more copy. Now that the other stages share this machinery, stage 5 should use it too and keep only what is its own: the floor and ceiling placement, the boss templates and the waves. The stage 5 timeline it produces must stay exactly the same.

Today the stage 5 script declares its own TemplateDef and a local Waves struct. That struct holds the StageDesc reference, looks up a template's height, has a static Pos of (frame + 320 + 15) / 16 and a static Row that centres a sprite at y, and offers One, Group and DefineFormation. It also has the two pieces that really belong to stage 5: Ground, which checks men5.dat's floor through stage5::FloorTop, and Hang, which checks the ceiling through stage5::CeilingBottom. Around it sit a free M helper and a Templates function that fills the first kTmplCount - 2 entries through stage5::FindSprite and then writes the Gale Ram and Tempest Roc templates by hand.

Stages 1, 2 and 4 are moving to a shared Waves base in the kit. It keeps the common placement code, and each stage overrides only its own rules: ClockOf and FrameOf where a dive jumps the clock, and Closed for frames on which nothing may enter. Stage 5 has no dive, and its quiet stretch before the Ram is not closed to events. Its Pos never refused a frame, so I expect the base defaults to be what it needs, an identity clock and nothing closed. I still need to confirm that the base's default Pos uses the same 16-frame step and rounding.

So I derive a small Stage5Waves from the base, inherit its constructors, and keep only Ground and Hang. The two row formulas I now express through the base's RowForTop, so all the row rounding lives in one place. Ground becomes RowForTop(16 * f - H(tmpl)) and Hang becomes RowForTop(16 * (c + 1)). For Hang this is exactly the old 2 * (c + 1) + 15. For Ground it matches 2 * f + 15 - H / 8 whenever a sprite's height is a multiple of 8, and it still matches for a remainder of up to 4. With a remainder of 5 to 7, the new form lands one row higher. I need to check the heights FindSprite returns for the pylon, harpoon and the other ground pieces before trusting that nothing moves.

Template building goes through the shared Templates, which takes the stage's sprite list from stage5::EnemySprites() and the kTemplates array. The array still has kTmplCount - 2 entries, so presumably the helper takes its length from the array and leaves the RAM and ROC slots alone. I set those two slots right after it, inline in the registration lambda, with the same values as before. The shared M and DefineFormation replace the local ones, and Formations keeps its calls unchanged.

The stage functions now take Stage5Waves&. TheRam calls Pos through the object as w.Pos(kRamFrame), since Pos is no longer a static of a local struct and may depend on the overridable clock. I also need to check that stage5.h, or whatever header declares EnemySprites, FloorTop and CeilingBottom, is reachable through the file's includes, the way the other stages now include their own stage header instead of enemies.h.

The test that matters is that the generated stage 5 description comes out byte-for-byte the same as before: every event's position, row, template and note, the formations, and all templates including the two bosses. Ground pieces are worth checking one by one, because of the row-rounding edge. The failures for a missing floor or ceiling should still fire with their men5.dat messages.